When stock is issued against a receipt in several fractional steps, the balance drifts because of floating-point error. For example, a receipt holding 0.3 issued 0.1 should leave 0.2, but a later issue of exactly 0.2 is refused as if the balance were short. Returns are affected the same way. Balances should come out exact, so that issuing the full remaining quantity always works.

Today drawFrom subtracts the issue quantity with ferm_balance_qty=ferm_balance_qty-? and guards the update with ferm_balance_qty>=?. putBack adds with ferm_balance_qty+?. Both are plain double arithmetic in the database, so 0.3-0.1 is stored as something a hair under 0.2. The guard then compares that against 0.2 and fails, numRowsAffected is zero, and the issue is refused. Errors also pile up over many draws and returns. The guard has to stay inside the UPDATE itself, because that is what stops two windows drawing from the same row from pushing it below zero. I don't want to move the check into C++ or compare with an epsilon beside the query.

My plan is to round to six decimal places, a millionth, in both places. The stored balance becomes ROUND(ferm_balance_qty∓?,6), and the guard becomes ROUND(ferm_balance_qty-?,6)>=0. That way the test and the value written agree exactly, and the bind list for drawFrom stays the same four values. Rounding on write in putBack keeps returns from adding noise back in. The header comment for drawFrom should state the millionth precision and the 0.3/0.1/0.2 case. A test should draw 0.1 from a 0.3 receipt, then draw 0.2 and expect success with a zero balance, and then check that a further draw of 0.000001 is refused.